The repeated-note warning fires on joins nobody could avoid. It weighs a run's whole sound, over bar lines too, against one duration letter. It also counts lengths past 255 ticks, such as `W.`, as writable with one letter, though the reader rejects them. Imported scores get spurious warnings as a result. It should warn only when one letter that the language accepts could write the run's pieces within a bar.

Today isOneDuration walks every base letter, triplet sign and dot count, and asks whether durationTicks lands on the given length. It never checks the reader's limit. So 288 ticks, which is `W.`, passes as "one letter would do", even though readDuration rejects anything over 255 with durationTooLong. I want one named limit, kLongestDuration, that readDuration and isOneDuration both use, so the two cannot drift apart. An early return above that limit is simpler than filtering each candidate inside the loop, and it also disposes of huge uint64 values cheaply.

The bigger part is in finishJoins. Each join needs to record its tick. Then the check runs per piece, from the previous across-bar join, or the struck tick, up to the next bar crossing or the run's end plus the mark's gap. Tests should pin down that "W 5 H 5 M" gives no repeated-note warning while "H 5 H 5 M" gives one. They should also cover runs that cross a bar line, where only the part within one bar counts.